Several publication tests against MariaDB are unreliable or do not build. The skip macro for a missing server gets a QString reason where it wants a std::string. The bytes-copied test expects the total with no thousands separators, but the progress label shows them with commas. The test that kills the database mid-transfer reuses progress state from an earlier run and ignores whether each KILL worked. The full-disk test's unmount can fail because a log file in the program folder is still open. These tests should build, check the right things, and clean up after themselves.

The fixture's preparar passes tienda.motivo() straight to REQUERIR_SERVIDOR. That macro apparently wants a std::string, so I convert with toStdString(). The same fix is needed in the other suites that use it. In ReemplazaElArchivoDelServidorYMuestraLosBytesCopiados the expected total comes from QLocale::c().toString(local.size()). The C locale probably leaves out group separators, so the expected text has none, while the last label5 entry is compared against "bytes copiados %1 de %1". I build the expected string myself: QString::number, then a comma every three digits from the right, stopping before index 0. That gives the comma-grouped form on every machine and does not depend on how QLocale is set up. Small numbers with three digits or fewer get no comma, because the loop starts at size−3 and needs i > 0.

In SiLaBaseSeCaeAMitadNoSePublicaUnArchivoIncompleto, exportado() is read after an earlier send. So tienda.avance probably still holds labels and an alProcesar callback from that run. Event 2, "first product shown", would then line up with stale data. I clear it with tienda.avance = {} before installing the new callback. Inside the callback the KILL queries run without any check. If a KILL silently fails, the connection stays alive and the test passes for the wrong reason. Each exec goes inside EXPECT_TRUE so a failed kill shows up.

For PublicacionConDiscoLleno, the log file in the program folder may still be open when umount runs, and then the unmount fails with "target busy". I use umount -l so the mount detaches lazily, and I add a comment explaining why. I considered closing the log first, but the tests don't own that handle. Changing the current directory back in TiendaDePrueba's destructor is related: start-up makes the program folder current, and that folder is about to be removed.